The consultation-window test helpers make each test repeat the same steps by hand. Each test opens a patient's consultation on a tab and presses "Alterar", and each answers the "Finalizar Consulta" dialog after "Confirmar". There is also no dependable way to type into a numeric field and leave it so that its exit handlers run, because the offscreen window is not necessarily active. Tests for the pediatric tab need all three steps. The helpers should provide them so those tests stay short and reliable.

Today the helper header offers abreConsultas, fechaConsultas, abreOutraConsultas and the Respondedor that answers modal dialogs. A fixture like the evaluation test's editando has to open the window, switch PageControl1 to a tab and click btnAlterar itself. Tests wrap btnConfirmar in a scoped Respondedor to dismiss "Finalizar Consulta". The pediatric tab now derives BMI, fat percentages, LDL and other values, and will need tests that enter values and check what the exit handlers compute. Focus events reach only the active window, so setFocus followed by clearFocus on an offscreen widget may never fire FocusOut.

I will add an alteraConsulta that takes a pointer-to-member for the tab, where nullptr leaves the plan tab, and I will reuse it in editando. I will add a confirma that holds a Respondedor around the click. The typing helper clears the field with select-all and Delete, types with QTest, and sends a synthetic FocusOut with TabFocusReason directly. That way the handlers run whether or not the window is active. The header needs a forward declaration of QLineEdit, and the stored-results test should switch to confirma. Tests should check that a value typed this way triggers the derived fields.